Recordings always use the same picture: 20 frames a second, one fixed H.264 rate factor, and variable frame rate unless the command-line recorder is given --constant-rate. The program's settings now hold "Frames per second", "Picture quality" and "Constant frame rate". The program's recordings and vidlark-rec should honour these settings, and a setting changed between recordings should take effect on the next one. On the command line, --latency and --constant-rate still have the last word. The --print-encoder-settings output should report the quality that is set, so a benchmark gives ffmpeg exactly what the engine uses.

Today RecordingPreset::configure takes an optional latencyMs that defaults to kLatencyMs, hard-coded as 50. It sets that on the screen grabber and hands the encoder videoCodecSettings(), which always calls setConstantQuantizerMode(0). Constant frame rate is not part of the preset at all. RecSession sets it afterwards from options.constantRate. So the preset knows nothing about the user's picture choices. The fix is to make the picture, meaning frames per second, quality and constant rate, an input to the preset.

I want one entry point that applies a whole picture. That is setPicture, which sets the latency derived from the frame rate, sets constant frame rate, and installs the codec settings for the quality. I could have added more defaulted scalar parameters to configure, next to latencyMs, but that spreads the picture over several arguments and gives no way to change it between recordings. So configure gets two overloads. The one without a picture reads PictureSetting::read(). The other takes an explicit Picture and calls setPicture. The encoder's codec settings move out of configure's body and into setPicture. videoCodecSettings takes a quality, defaulting to Balanced, and uses crfOf(quality) in place of the literal 0. kLatencyMs becomes 1000 divided by the default frame rate, so it still comes to 50 ms when the default stays at 20.

RecSession has to merge the settings and the command line. It reads the picture and ORs constantRate with the option. It calls configure with the picture, then overrides the latency only when --latency was actually given. That is why the options need a latencyGiven flag next to latencyMs. Without it, the default 50 would always beat the setting. The usage text changes to match. encoderSettingsText should use the quality that is set, so the benchmark sees the same x264 params as a real recording.

A test should check these things. A default picture gives 50 ms latency and the Balanced rate factor. Each quality maps to its crfOf value in the x264 params. --latency overrides the setting but its absence does not. --constant-rate forces constant rate even when the setting is off. setPicture between recordings changes the grabber pace and the codec settings.